When a speech line is shown and the scene is paused before the next update loads its voice, the voice starts playing during the pause. It should stay held like a voice that was already playing when the pause began, and be heard once the pause ends.

CPersSpeakTop::ShowMessage does not start the voice. It records the file in m_pendingVoice, and Update later calls PPlayVoice on it. SetPaused only acts when m_voice->IsLoaded(), so a pause that arrives between ShowMessage and that Update is lost. The voice then loads and plays in the middle of a paused scene. One option is to load the voice right away in ShowMessage. The pending step probably exists for a reason, so I'd rather keep it. Instead I'll have SetPaused, when nothing is loaded but a voice is pending, store the state in a new m_pendingPaused. Update then applies SetPause(true) right after PPlayVoice if the voice loaded, and clears the flag.

The flag must not leak into a later line. So ShowMessage, ClearMessages and the Serialize reload each reset it wherever they reset m_pendingVoice. An unpause before the update just stores false. The test should show a line, pause the chapter, call Update(0), and check that the voice is loaded, reports paused and is silent. After unpausing it should be audible.